Cell sizes in a timetable are checked and normalised against the character size of the fixed font, yet cells are shown using the data font the user picks. When the document's data font differs, the limits used on loading, on restoring an undo snapshot and after choosing a new font do not match what is on screen. Everything should follow the data font.

Right now the load options (ReadOptions) and the undo buffers (ReserveUndoBuffers) both take their character cell from Program().gdi.fixedChar. The struct comment even calls it "the character size cell sizes are normalised against". Meanwhile TakeDocumentDataFont and ChooseDataFont switch the editor to gdi.dataFont but never tell Undo about the new character. After a font choice, ChooseDataFont only marks the environment as modified, so existing cell sizes are never rechecked. The root cause is that two fonts each act as the reference. I want one helper, DataCharacterCell, that turns gdi.dataChar into a CharacterCell. It should return an empty cell when either dimension is not positive, so that a font which is unset or not yet measured does not feed zeros into normalisation. Every caller uses this helper.

In this file, a small local function sets the editor font and pushes the cell to Undo. It is shared by document load and by font choice. ChooseDataFont then calls ApplyDataFontCell on the document. I expect that function to adjust the cells and to take over the environment-modified marking, but that needs a check in parameter_normalisation. StartUp now computes derived parameters after the reset. The fixedChar comment should go.

Tests should pin down two things. A zero or negative dataChar must give an empty cell. After a font change, the cell sizes must match the new character, both in the document and in undo snapshots.